Several test fixtures each set up their own copy of the installed program. Each one copies rkbak, rkzip, rkunzip and excl.txt and writes a near-identical rkbak.ini by hand. The copies drift in small ways, such as key order and whether existing files get overwritten. One shared way to set up that installed copy is wanted, so every test starts from the same layout.

Today HomeRoundTrip, NotificationCause, SourceFolderBackupTest, SystemTest::InstallProgram, the ManyArchives consolidate test, UnattendedLifeTest and BackupLifeTest each create the program folder, copy the four files from ProgramDir(), and write rkbak.ini inline. They differ in only three ways: the Windows folder text used for ziputil and unziputil, the jobs store, and an occasional extra line such as autopromptshown=-1. Only SystemTest passes overwrite_existing. I will declare one helper next to ProgramDir() in the shared test header, taking the host path, the folder's Windows text, the job store, and optional extra settings that end in CR LF. It will always overwrite, because the SystemTest path may reinstall into an existing folder and the other tests start from fresh folders.

The ini keys move into one fixed order: ziputil, unziputil, jobs, UpgradePromptShown, then the extras. Some fixtures list jobs first today, so this needs the settings reader to be order-insensitive, which it probably is. Keeping the tests passing unchanged is the check.